When the XM loader refuses a module, the caller learns only that no song was made. A bad file, a missing file, a truncated file and a file with too many channels or patterns all look the same. Nothing tells the user which one happened. The loader should report why it refused a module, naming the offending number and, where it applies, which pattern or instrument is at fault. A module that fails to load should then be named once, with that reason, on standard error, so broken music files can be found without guesswork.

Today each stage of the loader answers with a bool. readSignature compares the signature, readHeader bails out when the reader is truncated or when the channel, pattern or instrument counts are out of range, and readPatterns bails when a pattern declares more rows than maxRows. Every one of those collapses into a null song, so the reason is gone before it reaches anyone who could report it. I want each stage to return a small result instead, holding a refusal kind, the value that broke the rule and an index. Success is the empty result. createSong can fill that result through an optional pointer, and describeRefusal can turn it into one line of text.

I considered having the loader print its own complaints, but the caller knows the module's name and how to report it. So the loader should only describe, and the app should decide where the line goes. Splitting the combined channel check into separate "no channels" and "too many channels" refusals costs little and makes the messages exact.

Ordering matters in a few places. A file shorter than the signature must come out as "cut short at byte N", not "not an XM module", so readSignature checks reader.truncated before it calls the file foreign. That is why the app's twelve-byte "Extended Mod" file reports cut short at byte 12. A header claiming 65535 patterns has to be refused from the header, before any pattern is read. The limits need testing on both sides: 256 channels and 16 samples load, while 257 channels and 17 samples are refused. Pattern numbers start at 0 and instrument numbers at 1 in the messages, which the test should fix in place. With no file callbacks installed, the answer should be "cannot be opened".

The loader tests should run a table of hand-built modules through a helper. The helper returns the described reason, or "loaded" when a song was made, and it also checks that a song exists exactly when the refusal is none. Truncating one module at byte 10, at byte 100 and five bytes past 336 should name each of those byte counts. On the app side, I still need to wire the notes so that each failing module gets one line on standard error and no message box, and a module that loads adds no line at all.